The Sales Tax report does not agree with the tax the receipts actually collected. It works out each day's tax afresh from that day's taxable lines at each rate and rounds once per day. Each sale, however, rounded its own tax to the cent at the register. For example, two 1.00 sales at 8.25% each collected 0.08, so 0.16 in total, but the report's per-day figure comes out near 0.165 instead. The report should give, per day and rate, the sum of what each receipt collected, so it matches the Sale records and the drawer.

Today the sales-tax source reads the line join directly and groups by receipt date and by the taxable rate expression. A TaxBasis column sums LineTotal times TaxRate, and a derive step turns that sum into money through taxFromBasis. That function divides by 10^6 with ties to even, and it writes the result into the Tax column by index. The whole day's lines at one rate are therefore taxed as one lump and rounded to ten-thousandths. The sales screen, though, rounds per sale. So whenever several receipts each drop a fraction of a cent, the report and the sum of Sale.Tax drift apart. In the two 1.00 sales at 8.25%, the basis per line is 825,000,000, which gives 825 ten-thousandths per line and 1650 for the day. The receipts hold 800 each.

The fix is to sum in two steps. The inner step groups by ReceiptNo, ReceiptDate and the rate, and turns each receipt's basis into whole cents. The outer step adds those per-receipt amounts up by ReceiptDate and TaxRate. I want that rounding done in SQL inside the inner query, not in a derive callback. A derive only ever sees the already-summed outer row, so it cannot round per receipt. Fetching every receipt's row to round in C++ would mean reshaping how the source reads, just for one report. With the rounding in SQL, taxFromBasis and the TaxBasis column go away. The outer columns become plain SUMs over t.Taxable, t.NonTaxable and t.Tax.

The rounding has to match the ticket: halves go away from zero, and the result is in cents, not ten-thousandths. Since 10^8 basis units make a cent, I use integer division by 100000000 after adding half of that, then multiply by 100 to return to the store's ten-thousandths. SQLite integer division truncates toward zero, so a negative basis, as from returns, needs its own branch. That branch negates (50000000 − basis) divided by 10^8, which keeps halves rounding away from zero on that side too. Lines that are not taxable contribute a zero basis, so their tax is zero. Their NULL rate still forms its own group in both steps, as before.

The awkward part is the conditions. The report's conditions and lineFields name s., i. and d. columns, and those only exist inside the subquery. So the WHERE must land inside the FROM, not after the outer alias t. I mark the spot with a %WHERE% placeholder in the source's from text. A small fromWhere helper substitutes whereClause there, or appends it as before when there is no mark. readSource and readChart both build their FROM through that helper so every source behaves the same. readChart already refuses grouped sources, so it should not see this one, but sharing the path keeps it consistent.

Other things to check: whether any report layout or field list still refers to TaxBasis, because that column disappears. Also whether anything relies on the Tax column sitting at index 5, since the derive that wrote there is gone. The rate stays the part's current rate as the store keeps it, so receipts taxed under an old rate still reflect today's rate. I leave that as it is and say so in the source's comment.

A test should insert two 1.00 sales on one day, each with Sale.Tax 800, at 8.25%. It should run Sales Tax.rpt filtered to that date and expect a grand-total Tax of 0.16. It should also check that this equals SUM(Tax) from Sale for the day, which ties the report to what the receipts collected and not to a per-day recomputation.